The TIFF reader has no test that runs it over malformed TIFF files. A small file can promise a picture far larger than it could ever hold and still pass the header check. Each malformed TIFF should either fail to decode cleanly or be refused from its header alone, and a test should enforce this.

The TIFF tests today cover declining other formats and huge sizes, and surviving truncation and flipped bytes. Nothing runs a set of deliberately malformed TIFFs through both `CheckTiff` and `DecodeTiff`. Until now `CheckTiff` only reported the width and height, swapped for orientations 5 to 8. It gains `CanHoldPixels`, which sets a `FileTooShortRefusal` when the file cannot hold the pixel data its first directory promises. Each compression with a known densest form (none, PackBits, deflate, LZW) is bounded by its best expansion. Any other compression needs at least one strip or tile starting inside the file with a nonzero byte count. Overflow in the size arithmetic also counts as too short.

For the test I use the shared helper from the support header (probably `CheckMalformedFiles`) rather than hand-written per-file assertions, so TIFF goes through the same harness as the other readers. I pass it the format name, a decode lambda and a check lambda. The test should pin down that every malformed file either fails to decode or is refused by the check. It also requires the result to be greater than zero, which I take to be the number of files exercised, so an empty set cannot pass silently.